The paint benchmarks no longer measure what their names promise. Once a pass can keep its background from the pass before, a repeated PaintControl with nothing changed measures a shortcut, not a whole pass. Nothing measures the common case of a host showing a live process value, where the actual-value marker and one point move on every update. I want benchmarks for a whole pass whose background really changes, for a RePaint with nothing changed, and for such a live update, with the device pixels its screen update copies. Each needs a floor to compare against.

Today BM_PaintControl calls paintControl in a loop on an unchanged scene, and BM_RePaintWithScreenUpdate does the same through RePaint and the event loop. BM_RePaintChanged moves the actual-value marker before each RePaint. BM_FloorRePaint fills the backing image once and copies it once. The canvas is growing layers that keep a drawn background and restore only what was drawn over. So an unchanged repeated pass probably reuses most of its picture, and BM_PaintControl stops being the cost of a whole pass. The file's header comment also describes benchmarks that would then mislead.

To force a whole pass I need the background to differ every time, without changing the scene's geometry or how much gets drawn. Flipping the lowest bit of the grid colour with setGridColor does that. The colour is a different value, so nothing can be kept, yet it looks and draws the same. I apply that to BM_PaintControl and add BM_RePaintNewBackground, the same thing through RePaint and the screen update on a shown control. BM_RePaintWithScreenUpdate keeps its loop and gets a comment saying that nothing changed since the last RePaint. It now measures the reuse path on purpose.

For the live case I add a small scene class. It shows the control, processes events once, then installs a paint-event filter on the surface. Each update moves the marker to a place it has not been before: X steps by a non-round fraction modulo 50, and Y follows a sine. It also sets one point of the 64 in turn through setValueIndex and setY_Knotel, offset by 1.5 on every other sweep, so a point is off its place one round and back the next. The update then calls RePaint and processEvents. BM_LiveUpdate reports copied_px as device pixels per paint event, which shows whether the screen update copies a small band or the whole image.

Counting painted pixels already exists inside the drag benchmark's scene as its own event filter. Rather than copy it, I move it into the shared support header as a QObject filter with a perPaint helper. Both benchmarks install it on the surface. The drag scene then no longer needs to be a QObject or to include QPaintEvent.

The floor of a live update is copying what it copies. BM_FloorLiveUpdate runs a warm-up of 300 updates on its own scene, outside the timed loop, to learn copied_px. It then destroys that scene and times copyBand over a band of whole rows at the device width. The row count is copied pixels divided by width, rounded with lround. I clamp it to at least one row with std::max, because a warm-up that copies little or nothing must not give a zero-row band. That needs <algorithm>. Both live benchmarks report the ratio label, and the floor reports the same copied_px so the two sit side by side.

The header comment gets rewritten to list the new meaning of each benchmark and both floors. Before trusting the numbers I want to check a few things by running. NewBackground should land near the old whole-pass cost, and well above the unchanged RePaint. LiveUpdate's copied_px should be a fraction of the full device image at both sizes. The drag benchmarks should report the same copied_px as before the filter moved.